A scan now runs on its own thread with its own snapshot of the search settings, but the FAT volume builder and the RAW file tree builder still spin up extra worker threads internally. Work done on those threads reads the process-wide settings rather than the scan's, so a scan can produce RAW folders for types it never asked for, or none at all. The builders should run on the scan's own thread and honour its settings. A builder failure, such as running out of memory on a hostile volume, should drop that volume rather than end the process.

Today `BuildFromBootSector` and `BuildFromFullScan` wrap the FAT builder in `RunOnWorker`. It starts a `std::thread`, joins it at once and catches `std::exception`. That try only covers creating and joining the thread. An exception thrown inside `build()` on the worker is never caught there, so it would terminate the process instead of turning into a null result. `BuildRawFileTree` has a `threaded` flag. When it is set, it starts a worker and has the caller pump until the worker finishes. The full-scan path calls it with `true` and a pump. The RAW builder reads `GetSearchSettings()`, and from a fresh thread that is probably the global settings, not the snapshot that the scan's thread is using. The extra threads only made sense when the caller was a UI thread that had to keep pumping. `RunFullScan` already runs the scan on the calling thread and ignores its pump.

So I'll call the builders directly on the current thread. I'll keep a small `Contained` wrapper that catches `std::exception` from `build()` and returns nullptr. That way a failed builder means one volume is not built. I could instead try to pass the settings snapshot into each worker, but the workers buy nothing once the scan is already off the UI thread. `BuildRawFileTree` loses both `threaded` and `pump`. Its fallback for when a thread can't be created goes away with them. Every caller needs updating: `CarveFreeClusters`, the NTFS full scan, `BuildRootFileNode` and the tests. The `<thread>` and synchronisation includes can be dropped.

The test should set the global to no RAW files and run a build on a separate thread under a JPEG-only snapshot. It should then check that only the JPEG folder appears and that the global value is untouched after that thread ends.